When the log file cannot be written, for example because its folder is missing, the caller gets only a generic "I/O error" with a numeric code. The error should name the log file and give the system's reason, so users can see what to fix.

Today the file appender raises an EInOutError on an unwritable path. Its message starts with "I/O error " and carries a nonzero code. That tells the user neither which file failed nor why, and the code means little to them. I want the failure to stay an error raised to the caller, but with the text "Can not write log file ", then the full path, then the system's reason. For a missing folder the reason is "No such file or directory". The test should catch the general Exception rather than EInOutError, so the exception's class stops mattering and its message is what counts.

The test writes to a file inside a folder that does not exist, then checks the whole message exactly. That pins both the file name and the reason text. Separately, the logger now keeps delivering a message to its other appenders when one of them throws, and then rethrows that error. A failing log file therefore no longer hides the message from standard error.